Locking or unlocking many marked offers at once is slow. Each offer's lock flag is written separately, so a long list of marks costs one disk write per offer while the user watches the "please wait" indicator. The whole batch should be written together so that large selections finish quickly. A single offer that fails to write should still not stop the others.

Right now SetOfferLockFlag loops over targets(state) and runs one UPDATE on Nabidky per id through session.agenda.execute. No transaction is open, so each statement probably commits, and syncs, on its own. That per-row commit is where the time goes when many offers are marked. The fix is to open a db::Transaction on session.agenda around the loop and commit once at the end. I keep the inner per-id try/catch so that one failing offer is still only logged with qWarning and the rest continue.

Beginning or committing the transaction can now throw a db::DbError of its own, outside the per-row handler. I catch that around the whole block, hide the busy indicator if there is one, and report it through port.error with writeFailedText for Nabidky. After the handler, the existing code still calls busy->hide() again, so I should check that hiding twice is harmless. I also need to check that Transaction rolls back in its destructor when commit is never reached. It is unclear what the function returns after such a failure, so that needs a look. A test should lock several marked offers and confirm all of them change. A second test should confirm that one failing row is skipped while the others commit. A third should show that a commit failure reaches port.error.